User-defined hotkeys are not honored in the main window. Settings saved in the options are never applied, and key action codes dispatched to the main window do nothing. Users who customize keyboard shortcuts expect those bindings to be loaded at startup and to trigger the matching commands.

Right now TMarlune::LoadOptions reads window options through ::LoadOptions into m_OptWindow, but nothing consumes m_OptWindow.UserHotKey, so custom bindings are loaded from storage and then ignored. There is also no entry point on the main window that turns an action code into behavior. I want a separate key-actions object, created in the constructor after CreateActions, CreateMenus and CreateListMenus and before FormCreate, so the actions and menus it probably refers to already exist. It holds a reference to the window. Keeping the action dispatch out of TMarlune keeps the main window from growing a huge switch. Ownership through a unique_ptr member means the header needs the member declared and the type at least forward-declared.

LoadOptions calls UserHotKey_Load right after the options are read. If it runs again later, the bindings get reloaded, and that should probably be harmless. RunAction forwards the code and the key reference, and the helper may change the key. A test should check that a loaded user hotkey maps to its action and that RunAction reaches the helper.